Two problems with bank loading. First, a bank file whose extension is in another case, such as "012 Strings.SMP", is listed, but the loaders then open it under a rebuilt lowercase name, so on a case-sensitive file system it cannot be found. Files should be opened under the names the folder gives them, still sorted by name without extension. Second, when a sample bank cannot be read during on-demand loading, its error box appears while the caller still holds locks that audio waits on. Audio then stalls until the user dismisses it. Such boxes should appear only after those locks are released.

Right now listBankFiles cuts the extension off each listed name by the length of the extension string it was given. loadSampleBanks, loadWavetableBanks and loadPatchBanks then build each path as folder plus that stem plus a fixed ".smp", ".wvt" or ".pth". tSampleStream::load builds its path for on-demand reads the same way. If the listing hands back "012 Strings.SMP", the loader asks for "012 Strings.smp", which is a different file wherever case matters. The stems are also what gets sorted, and bankNumber and bankName read them.

Normalising the extension to lowercase won't fix this, because the file really is named with its own case. So I'll keep the listed name whole in sampleFileList and the other name arrays and open exactly that. The stem becomes a derived value: bankFileStem cuts at the last dot, and bankNumber and bankName take the stem. The sort still has to compare stems, so that the natural order by number holds whatever the extension's case. I'll build a parallel stems array and swap both arrays together in the exchange sort. A name with no dot passes -1 as the length, which presumably keeps the whole text. That needs a check against kavoStr::c. With several dots, only the last part is dropped. I'll also update the comment on sampleFileList, since it will no longer describe names without ".smp".

The second problem is the modal box. tSampleStream::open and readSampleHeader call bankFileErrorBox, and today that goes straight to kavoErrorBox and waits for the user. loadSampleData is documented as never running on the audio thread. Its caller probably holds locks that audio blocks wait for, so a box there freezes playback. I don't want to drop the message, and I don't want to move the whole load outside the locks. Instead bankFileErrorBox gets an optional tHeldBoxes pointer. With a holder, the message and path are queued instead of shown, and the caller calls show() once its locks are released. show() swaps the list out before displaying, so every box appears once and in arrival order, even if show() is called again.

The pointer defaults to nullptr on bankFileErrorBox, loadSampleData, loadWavetableSampleData and readSampleHeader. Startup loading and any other caller keep their immediate boxes without edits. I have to pass held through tSampleStream::load and open, and through the wavetable loop, which calls loadSampleData per region. That loop can queue several boxes if more than one read fails, and each will be shown. The stored message is a const char*. That works because every caller passes a string literal, but it has to stay that way.

The caller that actually holds the locks, probably the engine's sample-loading entry, still needs a look. It has to own a tHeldBoxes, hand it down, and call show() after the lock scope ends. Without that, held boxes would never be shown. The readBankHeader path for a file reopened from its start still reports nothing by design, since its header was reported on first opening.

Tests should check that a bank with an uppercase extension is listed, sorted among the others by number, and has its samples loaded on demand. A sample bank file that becomes unreadable after the banks are loaded should not raise a box while the sync lock is held. The box should be recorded once the lock is released, exactly once, with the right message and the full path using the file's own name.